When Claude sign-in opens a claude: link, the desktop hands it to whichever app owns that scheme, and nothing routes it to the Varrow account that started the sign-in. Varrow should accept such a link on its command line and pass it to the account that asked for it. That way, signing in works per account.

Right now CommandLine::run turns argv into a QStringList through fromLocal8Bit, parses it, and then either runs a verb locally or forwards it to the running instance. Commands::handle falls through to CommandLine::handle for every verb except quit. Nothing accepts a URL. The plan is for the desktop to launch Varrow's own handler entry as "varrow open-link URL", so the help text needs to list that verb. I would rather keep the link logic in its own LinkCommand unit than grow the generic parser. Running the check on the raw argv before any conversion or parse leaves the URL bytes untouched and keeps every other verb on its current path.

On the receiving end, Commands::handle has to send kVerb to LinkCommand::handle together with the store and the controller. Otherwise a forwarded link would reach CommandLine::handle as if it were an unknown verb. Some cases still need thought. There is open-link with no URL. There is a link that no account is waiting for. And Varrow may not be running when the link arrives, which is probably for LinkCommand::run to decide. Tests should cover three things: argv beginning with open-link goes to LinkCommand and not to the parser, other verbs still parse the same way as before, and a forwarded open-link command ends up in LinkCommand::handle.